On non-X11 desktops such as Wayland, media played through the Flash control makes no sound at all. Video cannot be embedded there, but audio should still play. Tests and offscreen or minimal platforms must stay silent.

Right now the MediaBackend constructor ties audio to the window: when windowId is 0 it sets "vo" to "null" and also "ao" to "null". The caller only hands over a real window id on the xcb platform and passes 0 everywhere else. So any non-X11 session loses audio along with video, even though mpv could play sound there perfectly well. Tests and headless runs rely on that same 0 path to stay quiet.

I'll make audio its own constructor parameter, defaulting to false so that existing default constructions stay silent. The "ao" null option then hangs on that flag alone, and the video branch is left as it is. On the caller side, a small factory that takes the widget picks the arguments. With no window, or on the offscreen or minimal platform, it uses no video and no audio. On other non-xcb platforms it uses no video but keeps audio. On xcb it passes the window id with audio on. FlashControl::Create then builds its backend through that factory. A test should check that a default-constructed backend still initialises with null audio output, and that the offscreen platform yields a silent backend.